The simulated clock runs every work item on one thread, the clock thread. So the system behaves as if it has a single processor. Anything that depends on two processors running DISPATCH_LEVEL work at the same moment cannot be exercised: per-processor DPC-style work, races between processors, code that assumes another CPU makes progress while this one spins.

I want work to be able to target a second processor. That processor's items run at DISPATCH_LEVEL, in their own due order, and at the same time as the first processor's items for the same instant. Time must still move only when both processors have finished an instant, and Step must wait for both. Existing callers that name no processor keep today's behaviour.

Today Clock::Run advances now_ to the next instant, expires dispatcher timers, and calls RunDueWorkLocked. That function repeatedly picks the earliest-due item in work_, releases dispatcher_.mu, runs it at DISPATCH_LEVEL and relocks. There is exactly one runner, threadId_, and a single runningWork_ slot that RemoveWork waits on. Step and OnClockThread both compare against threadId_ only. Nothing can ever run two work items at once, so there is no way to model a second CPU.

I'll give AddWork an optional processor argument that defaults to 0, so current callers are untouched. Each Work records its processor. An out-of-range index is a programming error, so I abort with a message, the same way Step already aborts on misuse. The second processor gets its own std::thread, started lazily the first time an item targets processor 1 and only if we aren't stopping. Single-processor machines then pay nothing. Stop must join it.

The main design question is how the two threads share an instant. One option is to let processor 1 run free and drain its items whenever now_ passes them. That breaks the guarantee that an instant's work finishes before the next begins. Instead I keep an instant_ counter that Run bumps, and a secondDone_ that the second thread sets after running its due items for that counter value. Run bumps instant_, notifies, runs processor 0's items, then waits on clockCv until secondDone_ catches up. Both threads hold dispatcher_.mu only between items, so their items genuinely overlap. Because everything goes through the same mutex and condition variable, instant boundaries stay ordered.

One subtlety is that an item on one processor may add work for the other that is due at the current instant. Once both are done, I check whether any item in work_ is still due at now_. If so, I take another round: bump instant_ again and rerun both. That way handed-off work runs within the same instant rather than slipping to the next one. I also initialise secondDone_ to the current instant_ when the thread starts. Otherwise a thread started mid-instant would think it owes that instant's round. RunDueWorkLocked now filters by processor when picking the minimum due item, keeping the "added first runs first" order among equal dues. That filter is probably fine, since the scan is a strict less-than over insertion order.

Several other places have to agree about which threads count as the clock. OnClockThread has to answer true on either thread, so Step's guard against deadlocking on the clock thread uses it instead of the raw threadId_ comparison. runningWork_ becomes one slot per processor. RemoveWork waits on each slot except the caller's own processor, so an item can still remove itself, or another item on its own processor, without deadlocking. It will, however, wait for an item currently running on the other processor. Shutdown needs care: both wait predicates include stopping_, so neither thread hangs when Stop is called mid-instant.

Tests should pin down a few things. Processor 1 items run in due order at DISPATCH_LEVEL, and a one-shot item added after a periodic one runs second at the same instant. Work handed from processor 0 to processor 1 for the current instant runs in that instant. Step does not return while a long processor-1 item is still sleeping. A second test should show that same-instant items really overlap: each item spins with a bounded wait until the other has started, so a serialised implementation fails rather than hangs.